When a box or menu (the options menu, the clear box) opens over the ship builder, the builder still reacts to the pointer under it. It hovers and lights pieces, opens their tooltips over the box, and keeps a grab or pan going. The screen under a cover should ignore the pointer until the box is answered.

CoFocusGroup today only makes an InputFocusGroup in start() and keeps it for the owner's lifetime. Nothing outside can ask whether that group is the one holding the input. So the builder's grab tool cannot tell that a box has been stacked over its screen. It reacts only when boxes are shown or hidden, in cutByBox, and the options menu probably does not count there. I'll add a hasInput() query that is true when m_group exists and has focus. I'll also add a static screenHasInput(go) that finds the nearest ancestor carrying this component and asks it.

If there is no such ancestor, or it is destroyed, the helper returns false. The grab tool will then look up its screen itself and cut the press only when a screen exists and lacks input, so a bare fixture with no focus group is left alone. It refactors cutByBox into a shared cutShort that takes the log reason, and calls the cover check every think. The tests should open the options menu and the clear box over a zoomed-in ship. With the pointer inside the menu's art or on the ship beside the clear box, no piece should hover, light or show a tooltip. Once the box closes, the tooltip should open. They should also check that a drag in progress ends cut short.